When a value in the input can't be stored as read, the ripper only bumps a truncation counter or leaves the column null. Hosts can't tell which record, column or text failed, or why. The CLI's rip should be able to write these rejected values to a file (--rejects FILE) and stop after a limit (--max-rejects N).

Today, when an integer or decimal is out of range or unreadable, the converters just increment ripper->truncations or write a null indicator, and the offending field is lost. I want a host-supplied sink that gets, for each rejected value, the column, the reason, the row within the block, the field bytes and their input offset. In createRipper I only need one call that takes the sink from the options flags and diagnostics. I call it before takeClientOsName, so the sink is in place before anything can abandon the ripper. Keeping the logic in its own module leaves this file nearly untouched. Checking moduleSide()->rejects in convertField keeps the normal path cheap.

Offsets are the tricky part. Fields inside the current block map directly. Fields held in the fragment buffer need the offset recorded when the fragment starts, otherwise they get -1. Sinks apply only when the ripper is not in output mode. Tests should cover out-of-range integers, unreadable decimals and a field split across blocks.